The help window and the About box each keep their own copy of the same single-window bookkeeping. That covers creating the window on first use, deleting it when closed, bringing it back to the front, and tearing it down with the owner. Both should share one way of managing a single reusable window, so the behaviour stays the same in both places and the viewer classes stay small.

Today HelpViewer holds a QPointer<HelpWindow> and declares its own destructor and deleted copy operations. ShowHelpTopic and the destructor are defined elsewhere. AboutBox does the same job by hand. It deletes the window in its destructor, sets WA_DeleteOnClose, restores the window if minimized, then shows, raises and activates it. The two copies can drift apart. I am moving that logic into a SingleWindow<T> template whose show() takes a factory, runs it only when no window exists, and returns the window. That lets HelpViewer drop its special members and define ShowHelpTopic inline. It still shows the window before calling showTopic, because the browser only scrolls to an anchor once it is laid out. window() now forwards to window_.window(). A factory lambda fits better than a virtual hook because AboutBox needs to position its window near another widget only when it first creates it.

The template has to delete its window on destruction, delete it when closed, and be non-copyable, since HelpViewer no longer says so itself. That behaviour should be tested once against SingleWindow. The checks for "closed window is created afresh", "destroying the owner closes the window" and "only one window exists" then belong there, not in each viewer's tests. HelpViewer's tests can keep topic navigation and the missing-file message.